The engine class's public declaration carries a long run of internal transcode state: job tables, per-stream codec contexts, bitstream filter chains, byte counters and scratch buffers. It all sits next to the inputs and outputs the owning component actually reads. Every unit that includes the header sees and depends on that state. We want the engine's internal working state kept apart from its public surface, with no change in behaviour, so the header stays readable and the internals can change without touching every caller.

Right now the encoder output code reaches straight into members of TCustomFFmpeg. It reads FBitstreamFilters when writing a packet, adds to FVideoSize and FAudioSize after each write, and checks FTables and its Stages before handing a frame to the stage encoder. The stream-copy, audio-conversion and subtitle paths do the same with FDecodedSamples, FDecodedSamplesSize and FSubtitleBuffer. Those members crowd the class body next to FInputFiles, FOutputFiles and the counts. I plan to move them into a separate internal struct, declared forward in the engine header and held as a const std::unique_ptr, FState. Only the units that touch internals then include EngineState.h.

I prefer one owned state object to leaving the members in place under a comment or a pimpl for the whole class. The owner still needs direct access to the inputs, outputs and FExternalStop, and splitting only the internal part keeps those reads unchanged. Member order matters: the read guards used to be declared first so they outlive the inputs. FState therefore has to be declared before FInputFiles and FOutputFiles. Each use here becomes engine.FState->..., and because the pointer is const it has to be built in the constructor before anything can run. A test should run a transcode and a stream copy and check that the video and audio byte totals, the packets written through the filters and the subtitle output match the results from before the move.